Every reaction solve (giving alkalinity and carbon, or opening the water to CO2 gas) restarts the ionic strength from the crude estimate built on the totals. This happens even though the water it changes has already converged nearby. We want these solves to start from the converged state and reach the same answer in fewer passes. Ordinary sample speciation must stay as it is.

Right now EstimateFirstIonicStrength always sets each analysed ion's free concentration to its total. It starts the ionic strength at half the alkalinity, adds the ions' contributions, and checks the result is in range. It then records InitialIonicStrength and resets the OuterPasses counter last. A reaction's state is a copy of water that is already solved, so its IonicStrength and free ions already sit close to the new fixed point. Throwing them away costs outer passes for nothing. I'll add a WarmStart flag to ModelState, default off, and set it only where reactions build their states. When it is on and the carried ionic strength is finite and positive, I keep that value and the free ions, record InitialIonicStrength, and return early.

The counter reset has to come first in the function. Otherwise the early return would leave OuterPasses holding the previous solve's count. A zero, negative, or non-finite carried value falls back to the cold estimate, range check included. Tests should check two things. The warm and cold solves of a reaction should converge to the same pH within tolerance, and the warm solve should report no more passes than the cold one.